This fuzz harness, which reads an in-memory file with sections and keys, runs with no bound on input size or memory use. A hostile input can allocate far out of proportion to its size, and the fuzzer reports that as an out-of-memory or timeout crash instead of a real bug. Cap the input size and the allocations each run may make, in the same way as the other harnesses.

Right now the harness wraps the bytes in fuzz::CMemoryFile, returns early if that fails, and then looks up a table of section and key pairs. Nothing keeps the input small, and nothing stops the parser from allocating far beyond the input. I am bringing in the shared limits support that the other harnesses use. A constant kLimits holds the maximum input size (1 << 16), a per-allocation factor relative to input size (8), and a third bound (1 << 20). The comment ties that third bound to the file's line count, which is my estimate of what the parser stores.

LLVMFuzzerInitialize passes kLimits to fuzz::UseLimits so the fuzzer's own options match. Inside each run, a CBoundedRun scoped to size covers the parsing. I create it after the memory file succeeds, so the harness's own temporary-file setup does not count against the parser's budget. A test should check that an input over the cap gets refused, and that a large line count triggers the limit instead of an out-of-memory failure.